A file object that opens an entry of a mounted .pak archive does not own the archive it reads. Which archive serves its later reads depends on what other objects open, mount or unmount in between. Opening another archive, or opening a plain disk path, drops the mount under readers that are still working. Every open entry should keep reading the archive its name resolved into, until that object closes.

Today mountArchiveForPath returns only a route and an entry name. For None or ArchiveItself it unmounts whatever is current. Entry and MountedArchive opens then reach the archive through the process-wide mount. The disk backend redirects raw reads there, and OpenAppend has to toggle archiveState to get around that redirection. So the mount is shared mutable state that every open can replace. I want the resolution step to hand the caller the archive itself, so I'm adding an out parameter that receives it with a counted reference for Entry and MountedArchive and is null otherwise. The caller gives the reference back with PakArchive::Release. Unmounting can then be unconditional, because readers keep the archive alive through their own references. I'm choosing this over re-checking the mount on each read because per-object cursors make reads independent of later mounts.

The header needs a forward declaration of PakArchive. File::OpenResolved has to pass the archive into RawOpenRead and release whatever the raw open doesn't take over, including when the rewrite fails. Tests should cover these cases: an entry stays readable after another archive is mounted, and after a plain disk open unmounts the first. A failed mount should leave archive null. The reference counts should balance after close.